Drawing a frame's cells into a picture whose height is not a whole number of cell rows drops the last, partial row of cells entirely. It should be drawn clipped to the pixel rows the picture holds, just as cells are already clipped at the left edge.

Today `drawCells` limits the rows it draws to `std::min(d->rows, picture.height() / 3)`. A 5-pixel-high picture therefore gets only the first row of cells, and pixel rows 3 and 4 keep whatever was there before. Columns are already clipped pixel by pixel against the width, so the two edges behave inconsistently. Other drawing code, such as `DotPicture::drawColumns`, is about to route its pixels through this function, so it needs to handle any picture height correctly.

I'll round the row count up with `(height + 2) / 3`. For each row I'll work out how many of its three pixel lines exist and leave the pointers for missing lines null. A cell that lies wholly inside the picture takes a direct write path. Any other cell goes through the per-pixel path, which skips missing lines as well as columns off either side. The header comment must say the clipping is pixel by pixel. The test should use a one-column, two-row frame with only the second row lit, drawn into a 3×5 red picture. The first cell must be fully drawn, and the second must show only its top and middle pixel rows.